ReadProcFile opens a /proc entry and closes the descriptor itself by hand, like several other readers in the project. Any later early return added to it would leak the descriptor. All of these readers should hold their descriptors through one shared owning handle, so that every path out closes them.

Today ReadProcFile calls open with O_CLOEXEC and O_NOCTTY and returns false when the descriptor is negative. It then clears the text and reads in 4096-byte chunks until kProcFileLimit is reached or read stops returning a positive count. It calls close by hand just before returning whether count is non-negative. That works now only because there is a single exit after the open. The other readers are moving to the ScopedFd and ScopedFile types from scoped-handles.h, so this one should follow rather than keep its own open/close pairing.

I will wrap the open result in a const ScopedFd, test valid() instead of fd < 0, and pass get() to read. The manual close goes away. The return value still depends on count, which is a plain local and outlives nothing important. The handle then closes the descriptor when the function returns. A test should check two things: a readable /proc file still fills the text, and a missing pid still returns false, probably with no descriptors left open afterwards.